The main window's settings code reaches straight into its labels, check boxes, combo box and password fields to gather and restore settings. It also works out the window's remembered position and state inline, and calls the roll-up animation as a window method. This ties the settings file to the widget layout, so none of it can be exercised without building the whole window. Settings loading and saving should instead go through the window's configuration: paths, options, counter and position. The file format and the on-screen results must stay exactly as they are today.

Today `FrmMain::currentSettings()` is a member that reads most values off a control. The paths come from the `lbl…Path` captions, the options from the `chk…` boxes, quality from `cmbQuality`'s index, the passwords from the two line edits and the counter caption from `lblTeller`. `Load_Settings` writes the parsed values back into the same widgets and into the public `savedLeft`, `savedTop` and `savedWindowState` fields. `Save_Settings` works out the position in twips itself, writes the file, and then calls `Roll_Up_Window()`. The settings logic, the widget tree and the screen geometry are all knotted together in one translation unit.

The header is moving toward `FrmMain` implementing a `Configuration` interface, with paths read through `path(PathKind)` and options as an `Options` value. Window position belongs to a `WindowGeometry` object held in `geometry_`, and the animations live in `animations_`. So I turn `currentSettings` into a free function in the anonymous namespace. It takes a `const Configuration&`, a `const WindowGeometry&` and the language code, which lets it be built from any configuration rather than from widgets. One alternative is to keep the member and just swap widget reads for accessor calls. That would still bind the function to `FrmMain`, and it would leave the position arithmetic behind. I prefer the free function plus geometry object.

Loading now assembles an `Options` from `this->options()` and overrides the fields the file holds. Quality is touched only when `values.qualityChanged` is set, as before. Everything is then applied with one `setOptions` call. The paths go through `setPath` with the matching `PathKind`, the caption through `setCounterCaption`, and position and state through `geometry_->setSaved` in one call. One thing needs a look: the old code called `qualityPresetFor(values.quality, QualityPreset)` right after setting the combo index. I have to confirm that `setOptions`, or the combo's own change handling, still refreshes the preset. Otherwise a loaded quality would leave a stale preset. Left and top are still zeroed before parsing, so a file without them gives a position of 0, 0. `counter_` stays a plain member assignment.

The position logic moves unchanged into `WindowGeometry::recordPosition`. A minimised or maximised window keeps the position read at start-up. Left is clamped to at least 0, and a window sticking out on the right is moved flush with the right edge. A top that is negative or past the bottom becomes 0. Both values are squeezed into `qint16` by the clamping helper, which moves with it. The state string is "1" when minimised and "0" otherwise. `Save_Settings` therefore calls `recordPosition()` first and then builds the values, so the freshly recorded position reaches the file.

Several other pieces must change with this. The includes for the check-box and line-edit classes, the screen, `limits`, `quality.h`, `controls.h` and `twips.h` drop from this file, and the geometry and animation headers come in. `Roll_Up_Window` becomes `animations_->Roll_Up_Window()`. Every caller of the old `savedLeft`/`savedTop`/`savedWindowState` fields and of `FrmMain::Roll_Up_Window` has to move to the new objects. Those fields and methods are leaving the header, so the compiler will point at any I miss.

Tests should pin several things down. A round trip through `Load_Settings` and `Save_Settings` should produce the same file bytes as before for a given set of paths, options, counter and caption. A file without a quality entry should leave the current quality alone. For the position logic, `recordPosition` should cover these cases: a maximised or minimised window keeping its saved place, a window off the right edge moved flush, a negative or overflowing top reset to 0, and a state string of "1" only when minimised.